The walkthrough script's `key` step should accept a key name in any letter case: Tab, Shift+Tab, Enter, Space, Escape, Left, Right, Up, Down, F2. Other code, probably a test, needs to check which key a name resolves to without running a whole script against a built scene.

The script header today exposes only the script runner and ScriptResult, and it forward-declares QtMainWindow. Any mapping from a `key` step's name to a key is private to the implementation. So nothing outside can ask what "shift+tab" or "ESCAPE" resolves to. I plan to declare KeyNamed, which takes the name and returns std::optional<Key>. An empty optional means a name that isn't recognised, and the runner can then report it as a script line error. For that I need the Key type, so I include platform/QtWindow.h, which I expect to define it. Once that header is included, the QtMainWindow forward declaration is redundant and can go. I also add <optional>.

A test should cover several things. Each listed name resolves, and mixed case works. Shift+Tab is distinct from Tab. An unknown name gives nullopt. I still need to check that the runner's key step actually calls this function, so both paths behave the same.